When the main window is not 3:2, for instance maximised on a wide screen or mid-resize, the face hugs the top-left corner and leaves a lopsided strip. It should stand centred, with an even band in the face's surround colour on each side. Sheets, alerts and the windows opened from the main window should centre over the face, not over the whole window.

Today RootView::resizeEvent gives the face the whole rect(), so the face spans the full window while its content scales from the corner. The view-test fixture's at() helper maps design points to window pixels just by multiplying by root->scale(). That only holds while the face's origin is the window's origin. Once the face sits in the middle of the window, at a computed rect with a band around it, every click the tests place through at() or centreOf() would miss by the band's width. So the helper has to add root->face()->pos() before the scaled design point. That also needs the RecorderFace header, since the tests now touch the face widget directly.

I keep scale() as the conversion and offset by the face's position, rather than recomputing the centring in the test. That way the test follows whatever geometry the view actually chose, including rounding to whole pixels. The layout tests should pin down the face rect for each size, such as a too-wide window and a maximised 1920-wide one. They should also check that the band is painted in the surround colour, and that opened windows centre over the face rect on the display.